On the hosting tab of the main window, the explanatory texts do not display cleanly. A wrapped paragraph can be cut short so its last lines are hidden, or it can run over the caption or banner below it. The footnote at the end may also be out of reach when scrolling. Each text on that page should show in full, sit one below the other without overlapping, and the page should scroll far enough to reveal the final footnote.

The hosting page is a scrolled window. Judging by the count the test will assert, it holds eight children: two wrapped static texts, three captions and three banners. A wrapped wxStaticText probably gets its height fixed at layout time, before the final width is known. Its best size after wrapping can then be taller than the size it actually has. That clips the paragraph. The sizer below it also starts too early, so the next control can overlap the text, and the page's virtual size stays short of the real content. The fix belongs in the page's layout code. It has to re-wrap to the page's actual width and re-lay out, so each text ends up at least as tall as its best size and the virtual size is recomputed. I'd rather do that than hard-code heights, because wrapping depends on fonts and width.

The test builds the window, opens the lower tab at index 4 and collects the hosting page's children. It asserts there are exactly eight, so that adding or removing a control forces the test to be reviewed. It sorts the children by y and checks that each one starts at or below the previous child's bottom. For every wxStaticText it checks that the current height is at least GetBestSize().y. It also checks that the virtual height covers the last bottom.

Last, the test scrolls to the end, dividing the virtual height by 10 on the assumption of ten-pixel scroll steps. It then settles and takes a "main_hosting_end" screenshot so the footnote can be checked visually. The file needs the wxStaticText header for the dynamic_cast. SCOPED_TRACE with each child's label makes any failure name the offending control.